Alt+Enter switches the screen between full screen and a window, but the player's stored display choice doesn't follow, so the options rows and saved settings disagree with what the player picked. Game controllers also press fixed keys rather than the player's redefined direction and fire keys. Both should follow the player's actual choices.

The start-up sequence opens the screen, sets the window icon and selects alpha blending. It then goes straight to audio. Nothing tells the platform layer who cares about an Alt+Enter switch. The platform now offers OnFullScreenSwitched, which reports each new state, and BindPadKeys, which reads the current keys at every press. Until these are set, a switch leaves services::FullScreen stale, so settings.dat saves the old choice. Controllers keep using the cursor keys and left Ctrl. I'll add two small start-up steps after the screen is open. The first stores 1 or 0 into services::FullScreen on each switch. The second hands back a PadKeys built from KeyLeft, KeyRight, KeyUp, KeyDown and KeyFire. Because that lambda reads the keys again at every press, redefined keys apply at once.

Registering at start-up rather than inside the options menu covers Alt+Enter anywhere in the game. A test should run Alt+Enter in the menu, check that no game starts and that FullScreen reads 1, then check that the saved settings hold 1. It should pass both with drawing and without.